The class that reads and writes our settings is still called RegistryKey and lives in gamedata/RegistryKey.h. That name is misleading, because there is no registry involved. It is a small key=value text file on disk, with escaping and case-insensitive names. We want the class, its header and its source named for what it really is, and every caller and test updated to match. Behaviour and the file format must not change.

RegistryKey takes a path, defaulting to SettingsFilePath() when the path is empty. Open(create) reads the file and fails on a missing store unless create is set. GetText and GetFlag look names up case-insensitively. SetText and SetTexts truncate each value to kMaxValueBytes and rewrite the whole file atomically, creating parent directories as needed. Values are escaped with backslashes. None of this has anything to do with a registry, so the name misleads anyone reading Settings::Load or the app code.

I'm doing a plain rename to SettingsStore, with the header and source moved to matching file names. There are no behaviour edits, so the rename stays easy to review. I'm not adding a compatibility alias or a forwarding RegistryKey.h. The includers are the CLI command, the tests, the test support code and the app's dialog and main-window sources, and they all change together. A stale header would only hide leftovers. Every #include of gamedata/RegistryKey.h moves to gamedata/SettingsStore.h, and every class qualifier and local declaration in the source file is renamed. The build files probably list the old source name and still need a look. The existing SettingsStoreTest cases only need the type renamed. They already cover the first-run behaviour of Open, case-insensitive overwrite, the exact escaped bytes on disk, and failure when a file blocks the parent directory. Passing them unchanged shows the format is untouched.